When a bundle is registered with appbundle and a document or link is then opened from the desktop, it only works with some launchers. Launchers that read Exec word by word and ignore quotes break when the bundle's path holds spaces, quotes, field codes, '=' or shell characters. One such launcher is xdg-open on a desktop it does not recognise. Every common launcher should hand the document or link to the bundle unchanged, wherever the bundle lies: gio open, gtk-launch, xdg-open (known and unknown desktops) and dex. Unregister must leave the data folder as it was before register. If the data folder's own path needs quoting, so this cannot be done, register must keep the entry working for the launchers that take quotes. It must also warn:

"appbundle: warning: neither '<bundle>' nor the data folder '<data>' has a path that desktop entries can hold unquoted: xdg-open on a desktop it does not know cannot open documents with the bundle"

Today the tests only check that `gio launch` starts a bundle whose path holds odd characters. Nothing checks that documents and URLs reach a bundle whose path holds odd characters, and nothing checks the launchers that handle Exec differently. gio and gtk-launch follow the desktop entry quoting rules, so a quoted bundle path works for them. xdg-open's fallback for a desktop it does not know probably splits Exec on whitespace and takes no quotes. A quoted path with a space or an apostrophe then falls apart into several words. So quoting alone cannot serve every launcher.

The way I see out is for Exec to name the program by a path that never needs quoting. When the bundle path already qualifies, it can be used as is. When it does not, register can place a link under the data folder, whose path is usually plain, and point it at the bundle. The file-writing code gets a `WriteLink` that creates the symlink under a temporary name and renames it into place, like `WriteWhole` does for files. A half-written link then never stands where an entry refers to it. The temporary naming moves into shared helpers, `temporaryPrefix` and `temporaryName`, so both writers name things the same way. Unregister must remove the link along with the entry. The test compares the data folder's whole tree before register and after unregister to pin that down.

A wrapper script would be the other option, but it adds a second layer of quoting and argument passing that is easy to get wrong with `$HOME` or backticks in a path. A link keeps the probe's arguments exactly as the launcher gave them. The probe should still report the bundle's own `Contents/Resources/probe` as its program, and the test checks that. I still need to check how the probe records its path when it is started through a link.

There is one case the link cannot fix: the data folder's path needs quoting too, for example "my data". Then Exec falls back to the quoted bundle path, which gio and gtk-launch still start. Register should say plainly which launcher loses, but only when the bundle's own path also needs quoting. A plain bundle path under "Apps" needs no warning. The second test covers both folders. It checks the exact warning text, or empty errors, and it checks that desktop-file-validate passes. It also checks that `gio launch` still runs the probe from the entry under the quoted data folder.

For the main test I need a general way to run any launcher and collect what the probe recorded. `launchEntry` and `DocumentTypesTest::gioOpen` each clear the marker, run a program, reap adopted children and read the record. I'll pull that into `runStarting`, which returns the run and a record that is empty when nothing started, and rebuild both on top of it. The settings sandbox for XDG config, data dirs and a GNOME desktop moves out of `DocumentTypesTest` into a shared `DesktopTest` fixture, together with `mimeApps`. The new test needs the same MIME setup for `register --default` to take effect.

The test registers a bundle with a png document type and a `myapp` scheme in three places: a plain folder, one with a space, and one with quotes, `$HOME`, `%f`, backticks and `[a]=b`. For each place it runs every launcher that takes a target on a picture whose name has a space and on `myapp://x?y=1`. It expects exit status 0, the bundle's probe as the program, and exactly the target as the only argument. dex takes no documents, so it gets the entry path and must pass no arguments. The xdg-open run on an unknown desktop unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION and sets a bogus DISPLAY to force the generic path. gtk-launch runs under xvfb-run.